When several commands are given together (for example --hold with --chart-holds, --return or --strategy), the tool runs --hold and reports the others as not taken. That ordering is wrong: --hold should give way to any of the other commands, not override them. The precedence among commands should also be written down where the commands are listed, so it stays predictable for users and maintainers.

Commands() lists the commands with their selector options, and the rule stated in the new comment is that, of several given, the later one in this list runs and names the others as not taken. Today the order is --return, --strategy, --chart-holds, --hold, then the default "ranking a deal" entry. So --hold beats all the others. The fix is to move --hold to the front, ahead of --return, --strategy and --chart-holds, and leave the default Help entry last. The order of the other three among themselves stays the same. I keep the list-order rule instead of adding a separate priority field, because the order already decides the winner and one more field would only repeat it. I also add a comment on CCommand so the rule is recorded with the list. I still need to check that the selection code really takes the last match, and that the "not taken" message lists the losers correctly.

A test should pass --hold together with each of the others, and together with all of them, and check which command runs and which ones are named as not taken. While I'm in ChartHolds, I split the error-suffix concatenation into separate appends. This does not change the message text.